Right now the duration test only shows that a full week is accepted for `listen --seconds`. I want it also to show that very small and fractional durations, such as a millisecond or two and a half seconds, get past validation. Those are legitimate inputs, and a tightened check could wrongly reject them without any test noticing.

The test TEST(Durations, MustBeFinitePositiveAndAtMostAWeek) checks two things today. First, it feeds bad values and expects a short error with no huge number in it. Second, it runs `listen --seconds 604800` against a device name that does not exist. That run must exit with status 2, print an error starting with "sonicsend listen: cannot open capture device", and print exactly one line. So only the upper bound has a positive check. A validator that rejected values below one second, or anything non-integer, would still pass this test.

I'll turn the single week case into a loop over "0.001", "2.5" and "604800", with the same three assertions for each. SCOPED_TRACE will show which value failed. Routing each value to the device failure is a good test of acceptance: if the parser rejected the value, the error would differ and the line-count or prefix check would catch it. Whether the parser really accepts fractions is something I still need to confirm before trusting the new cases.